In the scene-object command grid and the show setup lists, a cell that is too narrow cuts its text short, and the user has no way to read the rest. Column captions can also be clipped. Hovering over a cut cell should show its whole text. Columns should be at least as wide as their captions.

In this grid, strgrd gets its column widths from fixed fractions of its width. The current floor for each column after the first is the caption's advance in the header font plus 12 pixels. That 12 is a guess at the header's padding. It does not count the sort indicator or the style's margins, so a caption can still come out clipped. The header already knows how much room each section needs, so sectionSizeHint(c) is a better floor than my own font-metrics sum. The command pane and the report lists probably need the same floor, so I want one shared helper there rather than copies. Cells are a separate problem. A long remark can be cut no matter how wide the column is.

Widening the column to fit its text is not an option, because the layout has a fixed width. So I turn on a tooltip that shows the whole text, and only for cells that are actually cut. I register that on strgrd right after I create it. A test should check that a cut remark cell gets its full text as a tooltip and that a cell shown whole gets none. Tooltips linger after they appear, so the test should check the no-tooltip cases first. The clipping test should also cover column captions.